When the passphrase prompt panel is shown, its entry gets the focus, but it may still hold whatever text it had before: text typed while the panel was last up, or text put there while it was hidden. Focusing a GTK entry selects its text, and that selection is offered as PRIMARY, so part of a passphrase could end up pasteable elsewhere. The prompt should always come up empty, focused, and with nothing selected, however the old text got there. This behaviour should be covered by a test.

Today the test for showing the prompt only checks that after hiding and showing `p.panel` the entry has the focus, starting from focus on the search entry. It says nothing about what the entry holds or whether anything is selected. A GTK entry that takes focus selects its whole contents by default, and a selection in an entry is offered as the PRIMARY selection. So if the entry still holds an old passphrase when the panel comes back, showing the prompt selects it and hands it to any middle-click paste. That is the behaviour I want to rule out.

There are two ways stale text can be there. Someone may have typed into the entry while the panel was shown and then the panel got hidden. Or text may have been set while the panel was already hidden. Clearing the entry only on hide would miss the second path. Turning off select-on-focus would stop the selection but still leave an old passphrase sitting in a freshly shown prompt. So I intend to make showing the panel leave the entry empty before it takes focus. The show path probably lives in the code that builds the prompt and still needs a look. Empty text means there is nothing to select, whatever order focus and selection happen in.

The test becomes a small table of cases, each traced by name. In the "typed while shown" case, the text goes in before `gtk_widget_hide`. In the "set while hidden" case, it goes in after hiding and before `gtk_widget_show`. Each case starts by focusing the search entry, so the focus move onto `p.entry` is real. After showing, I call `test::drain_events()`, because focus handling and selection claims may settle in idle callbacks rather than synchronously. Then I check three things: the entry has focus, its text is the empty string, and `gtk_editable_get_selection_bounds` reports no selection. The test name changes to say all three, and a comment explains why the selection matters. The other prompt tests, such as toggle masking and the confirm and failed-load flows, set their own text after showing, so clearing on show should not disturb them. That is probably true but worth confirming when I run them.

While I'm in these files, several test lines are too long for the formatter's column limit, mostly calls through `test::main_window().settings` and the accelerator lambdas. These include the `encrypt_symmetric` calls in this file and similar lines in the faults, menus, about-dialog, entry-actions and main-window tests. I'll rewrap them. That is layout only and does not change behaviour.

What the test must pin down is the end state after a show: focus on the entry, empty text, and no selection bounds, for both ways the old text can arrive. It should not depend on exactly when during the show the clearing happens.